When a library file is loaded, every text in every book record is copied out of the file into a string of its own. For a large library this means a great many small allocations and a second copy of all the text. A loaded library should hold each text only once, without a per-text allocation.

Right now the stream reads the whole file into buffer_, and ReadStr copies each pool text into a std::string. The book records store those copies. The catalogue header changes so that book texts can point into the stream's copy of the pool instead. That copy is a shared block of const char, and TSVD keeps a reference to it in textBlocks_. ReadBookText pushes the stream's block only when it differs from the last one kept, so repeated reads from one file add just one entry. The block has to live as long as the records that point into it. Clear drops textBlocks_ because no record is left to use them. Merge or import is the tricky case: a book that belongs to a different container cannot borrow the block, so the free helper falls back to copying the text with ReadStr.

I don't want to hand out views into buffer_, because the stream dies after loading. A shared block held by the catalogue keeps ownership explicit. textBlocks_ is mutable because the reader helpers only get a const TSVD&. The header needs common/Text.h for TText. Tests should check three things: texts read from a current-format file match the ReadStr results, texts stay valid after the stream is destroyed, and old or damaged files still go through ReadHeader.